The UTF-8 decode and encode logic is copied by hand into several platform and text files. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in its own way. There are also several copies of the code-point-to-UTF-8 writer, and the text helpers' lowercasing loop repeats case mapping that the platform layer already does. These copies can drift apart, so a fix made in one may never reach the others. I want one shared implementation used everywhere, with no change in what the text helpers return for valid or invalid input.

Right now the text helpers file has its own DecodeUtf8. It reads a lead byte, works out how many continuation bytes follow, rejects a sequence that runs past the end of the string or has a bad continuation byte, and then rejects overlong values, surrogates and anything above 0x10FFFF. On failure it sets *valid to false, advances one byte and returns U+FFFD. Beside it there is a private AppendUtf8 writer. ToLower decodes each code point, copies invalid bytes through unchanged, and appends LowerCodePoint of each valid one. The same decode logic appears again as NextCodePoint in the platform file that compares names. A third variant, Utf8SequenceLength in the desktop-entry escaping code, checks lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) instead of masks. AppendUtf8 exists in at least three files.

The real problem is the duplication. The three decoders take different routes to what should be the same accept set. The mask-based ones let leads 0xC0, 0xC1 and 0xF5 through the first check and only catch them later through the minimum and maximum checks. That is correct today, but it is fragile. I want a single decoder in the platform layer that returns a length and a code point, with a length of 0 meaning invalid, and a single encoder next to it. Every caller keeps its own small wrapper so its contract stays unchanged. DecodeUtf8 still advances by one and yields U+FFFD on a bad byte. NextCodePoint still returns false. The desktop escaping code only needs the length. I prefer this to one wrapper that every caller shares, because the failure handling really does differ from caller to caller, and the shared piece should only be the byte-level rules. Once the free AppendUtf8 is gone, a using-declaration keeps the existing calls in the text file compiling.

ToLower becomes a call into the platform's case-folding routine, since that layer already owns LowerCodePoint. I still need to check that this routine keeps invalid bytes as they are, the way the old loop did, and that it maps each code point the way LowerCodePoint does. If it does full case folding rather than simple lowercasing, some outputs could change, for example multi-code-point folds. That would affect EqualsNoCase and anything else built on ToLower.

The edge cases to watch are a sequence cut off at the very end of the string, overlong two-byte forms behind 0xC0 or 0xC1, the surrogate range D800–DFFF, lead bytes at or above 0xF5, and stray continuation bytes. The shared decoder has to reject every one of these, or the name comparison, the text helpers and the desktop escaping will silently start accepting bytes they rejected before. The UTF-16 conversion file also loses its copy of the writer, so it needs the new include.

Tests should run all three callers against the same byte corpus. The corpus should include ASCII, valid 2-, 3- and 4-byte sequences, U+10FFFF, overlongs, surrogates, truncated tails and bare continuation bytes. They should assert the exact U+FFFD-and-advance-one behaviour of DecodeUtf8, and that EscapeDesktopValue returns nullopt for bad input. They should also check that ToLower keeps stray bytes and lowercases mixed-case non-ASCII text the same way it does now.